The Filter dialog's date boxes show dates in two different forms. A date saved by the last Filter loads back exactly as it was saved, as month/day/two-digit year, such as 12/15/26. A date picked from the calendar appears in the locale's short form instead. Under a German locale the same box can read 12/15/26 one moment and 16.12.26 the next. Each date box should always show the locale's short form, so the clerk and a screen reader see one consistent form.

Today `Form_Load` copies each saved value other than a check straight into `m_values`. For `txtDateFrom` and `txtDateTo` that is the saved text, and `savedDate` writes it as month/day/year, with two digits for the year unless the date would read back in another century. For statements, the dates are built with `QLocale().toString(..., ShortFormat)` directly. The picker is moving to its own short-day formatting through `Calendar::pickInto(box, &DisplayFormat::shortDay)`, and then a loaded box and a picked box disagree.

I'll convert the saved text when loading rather than change what is saved. The INI form stays as `savedDate` writes it, and only what the box shows changes. A small `isDate` predicate replaces the inline comparison in `cmdOK_Click` so that load and save agree on which keys are dates. `shownDate` runs the saved text through `DisplayFormat::readDate` and formats the result with `DisplayFormat::shortDay`. If the text doesn't read as a date, for example an empty or hand-edited value, it falls back to the raw text, so nothing is lost. The statement defaults also go through `shortDay`, so every path uses one formatter. Probably `shortDay` must keep four digits where two would read back as the wrong century, as `savedDate` does.

A test should write a saved `txtDateTo` and load the dialog under the C locale and under de_DE, then check the box text. It should include a 2035 date that must stay four-digit under de_DE. After that it should pick the next day and check that the box text matches what the picker announces to a screen reader.